Checking an installer's signature currently hashes each block on the same thread that reads from the network and writes to disk. On a fast line and disk, the hash becomes the bottleneck and slows the whole download. The hashing should overlap with the transfer, memory use should stay bounded, and the result must be unchanged.

Today SignatureCheck::add() feeds each block into OpenSSL's SHA-256 directly on the caller's thread, so the downloader cannot read or write while it hashes. I want to move the hashing onto a thread of its own. SHA-256 is sequential, so a pool or one task per block does not fit; a single worker must take blocks in order. Handing a QByteArray over only shares it, so add() can return without copying bytes. An unbounded queue would let memory grow when the disk and line outpace the hash, so I cap it at sixteen queued blocks and make add() wait for room. verify() has to wait until every queued block is hashed before it compares, then start over as before.

reset() must drop the blocks not yet hashed and stop and join the worker. The downloader's failure path should call it, so the thread ends when a download fails and does not linger until the next one. The destructor probably has to join the thread too, which I still need to check. Tests should confirm that the digest matches a single-threaded hash over many blocks and after a reset, that verify works with no blocks added, that a reset with blocks still queued discards them, and that add() blocks once sixteen blocks are waiting.